In MDI windows, dragging a child by its title bar breaks off as soon as the pointer moves faster than the frame and lands over the child's inside. If that child takes mouse input there for itself, it grabs the moves meant for the drag. The window stops short or jumps, and the child may even see a stray click. Moving or resizing a child should follow the pointer until the button is released, and the child should see no mouse input during the drag.

The event filter on each MDI subwindow decides per mouse event where it goes. It takes the event position and compares it with the geometry of the child widget, or with contentsRect when there is no widget. If the point lies inside and the window is not minimized, it returns false so the child gets the event. Otherwise it calls the frame's own event() directly and swallows the event. The decision is made fresh for every event. During a title-bar drag, the moves are reported in subwindow coordinates before the frame has caught up, so a quick downward drag puts the pointer inside the content rect. From then on the child gets the moves and the release, and the frame's drag never finishes.

I will make the decision sticky. The filter gets a member flag. A press or double-click sets it to whether that press went to the frame. A release clears it. While the flag is set, every event goes to the frame no matter where it lands. Using mouse capture or grabMouse would probably fight with the frame's own handling, so a flag kept by the filter is simpler. The release may clear the flag before it is routed, because whether that release goes to the frame is decided from the flag beforehand. The test creates a child, places it at a known geometry, and hovers, presses and drags from the title label 40 right and 60 down, which is over the inside. It checks that the window moved by exactly that offset and that the child counted no clicks.